The print preview tests look up the preview form's navigation buttons and page label with a bare `findChild` and then call methods on the result straight away. If a widget name is misspelled or a widget is renamed, the lookup returns null and the test crashes inside the modal callback rather than failing with a clear message. These lookups should go through the suite's shared lookup helper, so that a missing widget is reported clearly by name and the tests stay consistent with each other.

In two tests, `PreviewPagesThroughAndPrintsItsOwnPages` and `APreviewOfOnePageHasNoPageButtons`, the `ModalAnswer` callback calls `findChild<QPushButton *>` or `findChild<QLabel *>` on the modal form and dereferences the pointer right away, for example to read `isEnabled()` or `text()`. A null result means undefined behaviour in the middle of a modal event loop, not a readable gtest failure. The first test already guards the `qobject_cast` of the form with `ASSERT_NE`, but it does nothing for the child widgets. Adding an `ASSERT_NE` after every lookup would clutter the code, and an `ASSERT` inside a lambda that returns a value, like the `button` helper, does not compile cleanly anyway.

I'll use the `Find<T>(parent, name)` helper instead, which I assume the test fixture already provides or which needs to exist next to it. I still need to check that it reports the missing object name and handles the failure, and that it accepts both a `TQvReportPreviewForm *` and a plain `QWidget *` as parent, since the two tests pass different types. The widget names ("btnFirst", "btnPrior", "btnNext", "btnLast", "PageLabel") and all the assertions stay the same. This is a refactor, so the existing expectations about page indicators and button enablement are what should pin down that behaviour is unchanged.